The pool windows (Loteca, and its sibling Lotogol) are still tied to the main window's concrete class: their constructors take a TForm1 pointer even though they only need a parent-like widget. Each window also repeats the same boilerplate, both for wiring its buttons to guarded handlers and for keeping the ticket list (closing lines, memo contents, count label) in step. The main window is being decoupled so panels depend on narrower interfaces. These windows should stop requiring TForm1 and stop carrying their own copies of the shared click and ticket-list plumbing, with no change in behaviour.

Today TFormLoteca's constructor takes a TForm1* and stores it in mainWindow_. It wires eight buttons through a local lambda that connects clicked to a guarded call of a member-function pointer. It also defines appendTicket, clearTickets and showTicketCount. appendTicket appends text to closing and to Memo1's store. clearTickets clears both and syncs Memo1. showTicketCount writes closing.size() into Label1, but only when the text differs. TFormGOL carries the same code, except that it binds Button10 where TFormLoteca binds Button8. Meanwhile TForm1 is becoming a BetContext implementation that the panels reach through, so a pool window naming TForm1 is a dependency that should go.

I'll change the constructor parameter to a plain QWidget*. That probably means the mainWindow_ member type in the header changes too, and any use that relies on TForm1 members needs checking. The button wiring moves to a templated bindClicks helper on PoolWindow, which takes a list of button/handler pairs so each window just lists its table. The ticket-list trio also moves into PoolWindow, and the window registers its memo and label once via setTicketList(Memo1, Label1). I'm preferring a shared base implementation over giving each window its own lambda because both windows' copies are identical, and the base already owns guarded and probably closing. The checkbox toggled connections stay as they are, since they use toggled rather than clicked and have per-window loops.

The header declarations of the removed methods must go, or be turned into the base's versions. The base has to keep the exact semantics: clearTickets must still call sync, and the label is only written when its text changes. Callers that construct these windows with a TForm1 still compile, since it is a QWidget. Tests should pin the following. Each button still routes through guarded to its handler. Appending and clearing keep closing and the memo consistent. The count label reflects closing.size() after each operation.